In TLangv::LoadLanguage, the line that reads a language's code page number from the index does too much at once and runs very long, which makes it hard to read. It should be easier to follow, with loading behaving exactly as before.

Right now one expression does three things. It asks the index for the entry under kCodePagesSection named after the language, defaulting to an empty string. It parses that entry with strtoul in base 10. It casts the result to unsigned. The c_str() pointer comes from a temporary string, but that temporary lives until the end of the full expression, so there is no bug here. The problem is only readability and line length. I will put the raw entry into a named local, stated, and parse it on its own line. The value, the base-10 parse, and the early return when number is 0 or matches program_code_page_ all stay the same.

Since nothing changes in behaviour, no new test is needed. The existing loading and conversion tests should still pass. The wrapped UseCodePages call in TMainForm::FormCreate is the same kind of tidy-up.